When a rewrite pass has to widen a leaf atom because its offsets no longer fit, the output comes out wrong. The widened atom itself is larger than before, but the atoms that contain it still carry their old sizes. The result is a file whose container sizes disagree with their contents, which readers may reject or misparse. Every container enclosing a widened atom should have its size grown by exactly the amount that atom grew, just as already happens when a nested container changes size. This matters because widening exists to handle large files, and it should produce a valid file.

Today `RewriteAtoms` keeps a running `delta` for each container it copies. When a child container comes back with a nonzero change, it calls `PatchContainerSize` and adds that change to `delta`, so the change travels up to every ancestor. Leaves go through `CopyLeaf`, which returns only an edit duration. When `CopyLeaf` hands off to `WriteWidened`, the atom is written with a new `size` that is larger than `header.size`. `WriteWidened` calls `GrowAtomEndingAt` with that difference. That probably records the growth so offsets pointing past it can be corrected, but the difference never reaches the `delta` of the caller. So the parent's size is never patched, and neither is any ancestor's.

The narrowest fix is to give `CopyLeaf` and `WriteWidened` an `int64_t& delta` out-parameter. `WriteWidened` adds `size - int64_t(header.size)` to it right where it already computes that value for `GrowAtomEndingAt`, and `RewriteAtoms` passes its own `delta` in. I could have changed `CopyLeaf` to return the growth instead. But it already returns the edit duration, and a widened atom returns 0 there, so packing both into one return value gets awkward. A reference also matches the way the container branch adds its `d` into the same `delta`. A leaf that is not widened, or for which `WriteWidened` returns false and which is then copied unchanged, adds nothing. That is correct, because its size does not change.

Because the growth enters the same `delta`, the existing path that patches container sizes then carries a leaf's growth up through every level of nesting. That holds as long as each level propagates `delta` the way the code already does for containers. Separately, the check in `RewriteOnce` that decides a field of an already-widened atom cannot grow further needs to look at the atoms widened before the loop starts. Otherwise, atoms queued for widening during the loop could probably make a second overflowing field of the same atom be reported as a failure.

A test should build a file where a leaf offset atom must be widened inside at least two levels of containers. It should then check that each enclosing container's size in the output equals its old size plus the leaf's growth, and that the file parses end to end.